Opening a table's indexes checks each index file's stored key and FOR texts against the catalogue first. It then opens the file again to compile those texts. Between the two opens, another station can replace the shared file, so texts nobody checked get compiled and run. The check must apply to the same open that compiles the texts. A mismatch should leave the table with no orders rather than fail.

Today `tables::stored_keys_match` calls the optional `read_texts` hook. In the NTX layer that hook opens the file read-only, copies `key_expr` and `for_expr`, and closes it. It compares them upper-cased with the catalogue. Later `open_indexes` calls `add_order_file`, which goes through `Driver::open_order` to the `open` hook. That is a second `NtxFile::open` whose header is what `compile()` actually uses. The gap between the two opens is the whole problem. A separate read hook can never close it, so I am dropping `read_texts` and passing the expected texts into the open itself. `Driver::open_order` and the `open` hook take a `const IndexTexts*`, and `Driver` forwards it to the parent or to the hook unchanged. `NtxOrder::open` compares against the header of the handle it just opened, before `compile`. On a mismatch it returns ok with `*out` null. I reset `*out` first, so callers can count on null meaning no order.

The comparison moves into `IndexTexts::matches` in this file. It compares case-insensitively, like the old `upper()`, and checks length first. An empty expected FOR against a stored one counts as a difference. `add_order_file` reports the result through `*matched`. `open_indexes` clears all orders on the first mismatch, and when the caller passes `match` it tells the caller. Tests should check that a matching file opens and that a case-only difference still matches. They should also check that a differing key or FOR gives ok, no orders and `match` false. Callers of the removed `stored_keys_match` still need a look.